This test file for pathStatus, fileTime, removeFile, absolutePath and samePath does not match the project's automatic formatter. Its include order and the layout of the samePath case table differ from what the formatter produces. It should be brought into line so format checks pass and later changes stay free of whitespace-only noise.

The file lists `<gtest/gtest.h>` ahead of `<fcntl.h>`. A formatter that sorts includes alphabetically puts fcntl first, so the check probably flags this. The `cases[]` table in `SamePathTable` has one brace-initialized entry per line. The formatter's bin-packing of initializer lists wants to lay these short aggregates out two to a line, aligned in columns, with the last entry, `{"D:\\FILES", "D:\\FILES", false}`, on its own line.

I'm applying exactly what the formatter emits rather than hand-tuning the layout. Any manual arrangement would just be rewritten on the next run. I could add a format-off guard to keep the one-per-line table, but that works against keeping the file formatter-clean. Behavior doesn't change: the same seven cases, in the same order with the same expected values, feed the same `EXPECT_EQ` loop. The include reorder is harmless because these system and gtest headers don't depend on each other's order. The existing test passing unchanged is the check.